On Windows, looking up a path or listing a folder reports what a symbolic link or junction is, not what it leads to. A linked file shows up with 0 bytes, a link whose target is gone still looks present, and a circle of links can only be stopped by a depth limit. The content check then miscounts sizes and may count the same file twice. Windows should behave like the POSIX side: follow links to their target, report missing and looping links as missing, and tell when two paths lead to the same file or folder.

Today `StatPath` on Windows asks `GetFileAttributesExA` for the path, and `ListFolder` takes the kind and size straight from the `WIN32_FIND_DATAA` that `FindFirstFileA`/`FindNextFileA` return. Both describe the reparse point itself. For a symbolic link to a file that means a size of 0. A link whose target has vanished still has attributes, so it is never reported as `kMissing`. There is also nothing that tells which file a path really leads to. The POSIX side uses `stat`, which follows links, so the two platforms disagree.

I want the lookup to go through a handle. `CreateFileA` follows links and junctions the same way any open of the path does. I ask for no access and share read, write and delete, so only the description is wanted: reading needs no permission and never meets a sharing conflict. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened too. `GetFileInformationByHandle` then gives the target's attributes, its size, and the volume serial number and file index, which I join into the new identity. With that identity, two paths can be compared exactly, whether they are a link and its target or two hard links. I could also keep the find data and resolve each reparse point by hand, but that duplicates what the system already does on open and misses reparse kinds I don't know about.

Opening has costs, so a few guards come first. A path containing a NUL byte is `kMissing`, as before, because the narrow API would cut it short. A device is checked with `GetFileAttributesExA` first and reported as `kOther` without being opened, since opening a serial port or printer could disturb it. After opening, I only trust `GetFileInformationByHandle` when `GetFileType` says `FILE_TYPE_DISK`. A pipe or character device (Wine shows a POSIX named pipe that way) stays `kOther` with no identity. When the open fails, `ERROR_CANT_RESOLVE_FILENAME` is the sign of a circle of links, and the entry's loop flag records it. Any other failure is plain missing. Size stays 0 for folders and everything that is not a regular file. The identity is left alone for kinds other than file and folder, which matches the header's promise. The handle is always closed.

I share one internal `Describe` helper between `StatPath` and `ListFolder`. `StatPath` passes no loop flag. `ListFolder` builds the prefix (the folder plus a separator when it lacks one) once, uses it for the search pattern, and describes each `prefix + name`. `isLink` still comes from the find data's reparse bit, because it describes the entry itself, not its target. This costs an open per entry, which I accept for correct results.

Other places move with this. The header gains the identity type, the optional `StatPath` parameter and the new `FolderEntry` fields. The POSIX file gets a matching `Describe` that reads `errno == ELOOP`. Each platform also defines its library format, PE here, for checks that read the Steam library without loading it. The content counting in the main program can probably use identities to skip folders it has already visited instead of relying on a depth limit, but that needs a look where it is used.

A test should pin these down:
- a symlinked file reports its target's size and kind;
- a junction or folder link reports `kFolder`;
- two hard links, or a link and its target, have equal identities;
- a dangling link is `kMissing` without the loop flag;
- two links pointing at each other are `kMissing` with the loop flag set.

Under Wine, dangling links may not be listed at all, so a listing test should allow for that.